When the listener's card fades out after an interrupt, it keeps pulling frames from the ring and plays them at zero gain. The audio left after the fade is thrown away unheard. If a stream opens again, it starts past that audio. Once faded out, the card should take no more frames, so that what it has taken matches what was heard, and a reopened stream fades in from where the fade ended.

In `CardFeed::render`, the number of frames to take is always the smaller of the block size and what is written but not yet taken. The gain state does not enter into it. After `fade_out` brings the gain down to zero, every later render still advances `taken_` through the rest of the ring and writes silence. The frames are gone, and `taken()` no longer means "heard". I want render to take nothing once it sits at silence with no ramp pending, which is when `left_` is 0 and `gain_` is 0. I base this on the gain that render itself has just updated at the top of the call, not on a flag read from elsewhere, because that gain is exactly what the card is playing now. The header comment for `fade_out` also needs to say that the card then takes no more.

I need to check the edge cases. One is a card whose gain rests at zero before `open_fade` is called; the header already says to call that before the stream starts. The other is the render block in which the fade reaches zero, which probably needs a look. The test should pin `taken()` at 2880 after a render past the fade, with silent output. Then, after `open_fade`, a render should continue from frame 2880 under a fresh fade-in, with frame 100 at 101/480 of half gain, and reach everything that was pushed.